The overlay test file doesn't follow the project's formatting rules. Its includes are grouped and ordered differently from the style the formatter expects, and one table literal is wrapped unevenly. Make the file match the formatter's output so style checks pass and later edits stay free of formatting noise.

Right now the test file opens with the Qt headers, then gtest directly after them, then a blank line and the standard headers. After those come the header under test, overlay_coordinator.h, and the test-env support header. That isn't the layout the formatter wants. It puts the related header first, then gtest in its own block, then Qt and the standard library, and the project support headers last. I'll move overlay_coordinator.h to the top and put gtest right after it in its own group. I'm not changing any code, only the order, and no include is added or dropped. The cmath and limits includes stay, since the NaN case in OverlayScrim.ProgressAndColour uses them.

In that same test, the cases array is wrapped as five pairs on one line and the NaN pair alone on the next. The formatter lays it out as two rows of three, aligned in columns. The values stay exactly the same, so the test's behavior doesn't change. It should still compile and pass as before.